The DXF import handles two kinds of oversized input badly. When a file has a line too long for any value, reading stops there, but the user only sees the general "file ends early" notice. That hides the real cause. TEXT and MTEXT strings longer than the program's own file format can hold are taken in whole. Those shapes then cannot be saved and reopened intact. What is wanted: the early stop is reported as a long-line problem. Over-long texts are shortened between two characters so they survive saving, and the user is told that texts were cut.

Today ReadLoop sets m_cutShort when it was not cancelled and never saw the end mark, and ReportLosses then shows kCutShortText. A long line ends reading the same way, so the user cannot tell it apart from a cut-off file. The pair source probably already knows it stopped at a line over MDXFPairSource::kMaxLine. I'll ask it through HitLongLine() and keep the result in m_longLine. ReportLosses keeps the single cut-short message but picks the long-line wording when that flag is set. WasCutShort stays true in that case, and its comment needs updating to say so. The test should check that a TEXT before the long line survives, the one after it is gone, and the message mentions the long line. It should do this for whole-buffer reading and for several piece sizes.

For texts, the limit is kMaxTextBytes, which is kMaxTextLine − 1: what the program's own file reads in one line. CutLongText shortens a decoded UTF-8 string. It steps back over continuation bytes (those with top bits 10) so it cuts between two characters, and it sets m_textsCut. It runs after decoding in BuildText and BuildMText, because the byte length only means something once the text is UTF-8. One more edge: MTEXT group-3 chunks could pile up without limit in StoreGroup. I'll stop appending once s.chunks reaches kMaxLine, set m_textsCut, and let the later cut trim the rest. That bound is crude, but it keeps memory use sane.

ReportLosses gets one more notice for cut texts. The test should use a UTF-8 file (with a byte order mark) where a three-byte character straddles the limit, and a long MTEXT built from many chunks. It should check that each text fits the limit, survives a round trip through CP932, and reopens unchanged.